The CSV import dialog keeps its own private helper for showing an information box with an optional detail line. Other language-aware dialogs probably need the same kind of notice, and a copy in each one drifts apart. The import dialog's messages for a rejected segment, a rejected path and a duplicate file should come from the common dialog behaviour, looking exactly as they do now.

Right now CCsvImportDlg::Inform takes a message number, looks the text up with LangText, and builds a QMessageBox of type Information. That box uses the window title, an Ok button and the detail as informative text, then runs it modally. It is declared private in the header with an empty default detail, so nothing outside this dialog can use it. It is also the only reason the file includes QMessageBox. I want the shared Inform on the dialog base to do this work, probably CVudOdoLangCustDialog since accept already forwards to it. That Inform takes ready-made text rather than a message number, so each call site in accept does its own LangText lookup. This keeps the shared helper free of any link to a particular language table.

So I drop the local declaration, the definition and the QMessageBox include. The three outcomes keep their follow-up steps unchanged: the segment is restored and selected, the OK button is updated and the path selected, and for a duplicate the other list is named through TagListLine when TagListAt finds it. I still need to check that the inherited Inform accepts an optional detail and shows the same title, icon and button. A test should pin each rejection outcome to the right message and check that the duplicate notice carries the other list's line as detail only when that list exists.